Kind tests on sentences (elementary, negation, conditional, or the unset part) currently go through run-time type tests. Large theories run them millions of times, so they cost too much. Every kind test, in every place it is used, should become cheap. The answers must not change, including for the unset part and for a null sentence. Tests should show that the answers still agree with what the object's class says.

Today As<> and Is<> wrap std::dynamic_pointer_cast and dynamic_cast. Several places in the code, such as the kind classifier, the XML writer, RebuildText, RebuildVariables and TPartsCollector::Collect, call dynamic_cast themselves on bare references and pointers. Each call walks RTTI, and on large theories that adds up. My plan is to give TKorvelSentence a small kind tag. The base stores Unset by default, and each subclass passes its own kind through a protected constructor. The tag fits in the padding after the four bool flags, so the object does not grow. Is compares the tag, and As and AsKind do a static cast once Is passes. Comparing the tag exactly is only correct if nothing derives from the kind classes. So I mark them final, which means an exact match and dynamic_cast always agree. I also add const and non-const AsKind overloads for raw pointers, and replace every direct dynamic_cast with them. Then none of the call sites keeps using the slow path.

The test should check that the new answers equal dynamic_cast for each made kind, a bare TKorvelSentence (the unset part) and nullptr. It should cover Is, As and the const AsKind together. The null case matters because Is has to guard the pointer before it reads Kind().